Today a socket's receive reads everything waiting, in 1024-byte reads, until the read would block. A server that reads under a lock on each receive event can therefore be held in one receive for as long as a fast peer keeps sending, and its input cap is only checked after that receive ends. Owners need a way to bound one receive so that it stops once the input buffer passes a chosen size. The rest, the peer's shutdown included, should stay queued for the next receive, and no data should be lost or reordered.

Receive on CSocket loops recv in 1024-byte blocks into the input buffer until the call would block. If the peer sends faster than the owner deciphers, that loop can run on indefinitely. The application probably calls it from a receive-event handler while holding its lock, and it only compares the buffer to kInputCap afterwards. I want a per-socket bound that the owner sets once and that Receive respects. So I am adding a virtual setter on ISocket and a stored inputLimit on CSocket. It defaults to 0, which keeps the current read-until-block behaviour for everyone who does not opt in.

The stopping rule is that Receive stops once the buffer holds more than the limit. It also stops after a read that did not fill its block, since that means the system queue was drained. The overshoot is therefore at most one block beyond the limit. The peer's end-of-stream then waits in the system too, instead of being consumed early. One edge case is an owner that does not drain its buffer. A receive that reads nothing because the limit is already passed must not count as silence. Otherwise the receive timeout would close a connection that is only being held back by its owner. The header comments on the flags and on Receive need updating to describe this.

On the application side, sockets get the limit set to kInputCap when they are prepared. The receive-event handler enforces the input cap right after its receive, and FlushSockets enforces it after each flush-and-receive, replacing the check at the end of ReadMessages. A test should pin down several things. The buffer never exceeds the limit plus one block across many receives. A large transfer arrives complete and in order. A full, undrained buffer survives a passed timeout with its size unchanged. Clearing the limit lets reading continue.